The key-reset, PIN and config paths report every key refusal and every malformed reply as DEV_ERR_UNKNOWN_HANDLE. That code means something else, so callers and logs cannot tell "the key said no" from "the key's answer made no sense". Each of these two cases should get its own distinct result.

Today CtapResetKey maps the timeout and not-allowed statuses to their own codes. Any other status, and a success status followed by extra bytes, both come back as DEV_ERR_UNKNOWN_HANDLE. The header comment for the reset says the same. The PIN session, SetPinStatusToResult, SendConfigRequest and the item 07 write all reuse that code in the same way. I'm splitting it in two. DEV_ERR_KEY_REFUSED covers a nonzero status or a status word that is not 90 00. DEV_ERR_BAD_REPLY covers a reply of the wrong shape. I could have folded the length check into ResetStatusToResult, but that function maps a status byte alone, so the size check stays in CtapResetKey.

In the item 07 write, the combined check has to be split. The status word is tested first, then the length. The reset comment needs rewording to name both codes. The tests should pin down the exact cases. A reply of 00 00, or 00 followed by more bytes, gives BAD_REPLY. A 2D status gives KEY_REFUSED. A 2F followed by 00 still gives the timeout code, because the status wins before the size is checked.